The tool can export an archive's image entries as PNG, but it cannot put an edited picture back. A user who repaints textures has to rebuild the archive by other means. They want a way to import one picture into a named image entry, stored in that entry's own format. They also want a way to import a whole directory of pictures in one go, touching only the entries whose pictures changed.

The command table in this file lists png and png-all for the export direction, each with a usage string, argument bounds and a run function. I want the reverse direction to sit beside them. I add import-image, which takes ARCHIVE.MAS ENTRY PICTURE and exactly three arguments. I also add import-all, which takes ARCHIVE.MAS DIR and exactly two. Each gets a forward declaration next to RunPng and RunPngAll. For import-all, rewriting the archive once for the whole directory is better than calling the single import in a loop, which would rewrite it once per picture. It should skip pictures that already match their entries, so unchanged files cost nothing.

The import code needs the entry's decoded bytes to learn its format. ReadEntry therefore moves out of the png file's anonymous namespace so it can be shared. Writing the entry's own layout also means the RLE4 writer has to handle an odd literal at the end of a row. That case was left odd before, and some readers drop the last pixel of an odd stretch. For tests, the mirrored-picture helper and the Pillow lookup move to shared test support. A test should check that a mirrored lossless variant comes back byte-exact in the entry's layout.